When a journal deployment run (account or media) ends, only a bare finished signal goes out. The owner of the machines cannot tell whether the run succeeded or failed. Each run should report exactly one outcome when it ends: done or failed, plus whether the failure was already told to the user. That lets the owner free the machines and show results the same way for every machine.

Today JournalDeployment only emits signalFinished at the end of a run. StepMachines listens for that from m_accountDeploy and m_mediaDeploy to call machineEnded, and nothing carries whether the run went through. I want the header to declare a signalResult(MachineResult) that is emitted once per run, right after signalFinished, so the panel's buttons still come back first. There will also be a protected helper ended(run, done) that the subclasses' finish() calls last. I prefer one helper in the base to having each subclass emit both signals itself, because it keeps the order and the "once per run" rule in one place. The helper builds a Done or Failed result. It sets told whenever the run failed, since a failure here is always announced by the run's own boxes or by the transfer layer's error box.

The type has to be registered in the constructor so queued connections and signal spies can carry it. Each subclass's finish() needs to switch to ended() with its own Run value. StepMachines then connects to signalResult directly, because a result's box is modal inside the tick. A test should check that each deployment run emits exactly one result, with the right code, after signalFinished.